Learning from sparse rows only works one whole matrix per call, on a copy of the model. A caller that feeds one large shared CSR matrix in blocks, with int32 or int64 indices that must be checked as they go, has no way to keep learning on one model it owns. Today a row whose sparse step spoils the state also makes the whole run start over. On wide models, the streamed rows push the weights out of cache. Results, errors and the failing row index must stay exactly as they are now.

Today learn_sparse hands everything to learn_rows with two steps. The fast one takes the sparse step while the model is sparse-exact and otherwise fills the row dense and takes learn_step<Commit::InPlace>. The slow one is learn_one_checked. When the fast step reports Spoiled, learn_rows starts again from the state it was given, so exact is reset to exact_at_start and the rows run a second time. That is only workable because learn_rows holds the untouched starting state. I want the same semantics on a model the caller owns and keeps across many calls, one block of a matrix per call, so there can be no restart from a saved state.

My plan is that no step ever needs a rerun. The sparse step gets a PutBack buffer (run.saved, grown to 2 * x.size when a row needs more) so that it puts back what it wrote when a new value is not finite, and then defers. After a deferral, or whenever the model is not sparse-exact, the row is made dense. While not exact, it first takes learn_step<Commit::CheckThenWrite>, which checks before writing. If the model was exact and the sparse step deferred, I go straight to learn_one_checked, because the dense step would probably defer the same way. If the checked form fails, that row is the failure, and run.exact becomes nullopt, because the caller drops the model. After every row that leaves the sparse path I work exactness out again with sparse_exact.

Models whose configuration never allows the sparse path (a penalty moves every weight on every step) don't need this machinery. They keep going through learn_rows on its copy, with the dense step and then the checked form, in a separate helper. refused_width becomes a template over Rows, so SparseRows and SharedSparseRows of int32 and int64 indices share one body. learn_block gets explicit instantiations for those three kinds of rows and both models.

Between calls, SparseLearning carries what I would otherwise recompute: whether the model is sparse-exact (worked out once, at the first block, unless the caller already knows), the DenseRow buffer and the saved buffer. learn_many keeps its contract through learn_committed. It copies the model, runs it privately and moves the copy back only on success. An empty matrix returns at once, without a copy.

Rows marked verify are not checked before the run. When the sparse step defers on a row, I test ascends_within before that row changes anything. If the row fails, I store the current exactness in run.exact and return unsorted_sparse_features at that row index. The rows before it stay learned, and the caller can decide what the row is and go on with the same SparseLearning. A width mismatch is still refused at row 0, before any row is made dense.

I also replace prefetch_next, which looked ahead into the weights, with stream_ahead. It asks for each row's indices and values 128 entries ahead with locality 0, so rows streaming through don't evict the weights the next rows need. It is only a hint, and the prefetch never faults wherever it points.

Tests should pin down several things:
- learn_many gives results bit-identical to the old path, for both models, with and without a penalty.
- Learning one matrix block by block with learn_block matches a single learn_many.
- A non-finite row is absorbed or reported at the same index as before, and learn_many leaves the model untouched on failure.
- A verify row that is unsorted or out of bounds stops at that row with earlier rows learned, and resuming from it gives the same final weights.